Choosing Refresh from the tray clock's popup menu should rebuild the skin list from what is on disk now. Skins added while the clock runs should appear, sorted, with no duplicates and no stale selection, and the skins panel should still name the active skin.

The skins tests cover startup, where the list and the grpnSkins caption are built from the skins found on disk. Nothing yet checks the pmiRefresh action after startup. My guess is that refresh either misses skins that arrive later or adds entries on top of the old ones, which would repeat Blue. Clearing lbSkins and filling it again from a fresh scan is cleaner than adding only the new names. It also means a skin deleted from disk drops out. The refresh handler in the form code needs a look to make sure it clears the list, leaves nothing selected, and keeps the caption on the skin set in the settings rather than resetting it.

The new test starts with SkinName=Blue and only a Blue skin, finishes startup, and then adds Amber. It triggers pmiRefresh as a QAction, which needs the QAction header. It checks three things. The captions must be exactly Amber then Blue, which pins both the sort order and the lack of duplicates. No item may be selected. The panel caption must still be kCaption followed by Blue.